The board code should not depend on pixels or on the game's screen and pack code. Today the fuzz harness and the solution test must set a tile size before playing a level. Move rules and animation should be expressible in cells and frames, so headless users can drive the board directly.

Right now the board carries TileSize, MoveSpeed and a pixel MoveOffset, and SetBoardTileSize has to run before a level is played. The fuzz harness that parses a map from bytes and plays it does this with 8, and the solution test does it with kTilePixels. The board also picks sprite numbers through IdleSprite and PushSprite and includes game/game.h. Because of that, headless users reach into drawing code. I want the board to keep only a pose, meaning a facing plus pushing or standing, and a MoveFrame counted in eighths of a cell that rests at 1, the same way MoveOffset rested at MoveSpeed. The play screen then turns these into pixels and sprites.

The board moves to game/core, and the map definitions it needs come from game/core/map_format.h instead of game/maps.h. SetUpBoardForLevel depends on the pack lookup FindMap, so it goes; its callers probably need a look. Here I only fix the includes and drop the SetBoardTileSize call. The fuzz loop and the solution test should behave exactly as before, because they never depended on the pixel values.